When a run is refused because the sphere of orientations does not settle the order, the message rounds the gap to a whole percent. A case just past the one-tenth limit can then read as exactly 10 %. Report the gap to one decimal place, in sma and sma3D alike.

Right now `convergedOrRefuse` prints `100.0 * apart` with `%.0f`. The refusal case in this test shows 18.7 % as "19 %", and the sma3D case shows 39.5 % as "40 %". Whole-percent rounding loses detail. It can also contradict the words next to it: a gap slightly above a tenth could print as "10 %, more than a tenth". Switching to `%.1f` keeps the line close to the real comparison. It does not fully remove that edge, since 10.04 % would still read "10.0 %". I update the expected strings in both test files to "18.7 %" and "39.5 %", and the tests should pin the full refusal text exactly.

While I'm in here, I want to simplify `dotAdvice`. It builds its own " in place of -dot N" suffix from `k.densityGiven` and `k.densityNSC`. I'd rather hand that to `foundation::adviseOption`, which lets the function drop the `KorimInfo` and `given` parameters. This test still expects "-dot 120 in place of -dot 30 answers." The sma3D case still expects plain "-dot 120 answers." So the helper probably has to keep that wording depending on whether -dot was given, and I need to check that before relying on it.